Today every heating circuit in a room always enters its area of the floor from the side nearest the manifold. That often is not what the installer wants. Users need to pick, per circuit, a point the circuit should enter from, and have that choice saved with the project. A point that no longer lies near the circuit's area should fall back to the automatic entry and warn the user.

At the moment PosaZona hands the collector point straight to TSpirale().Posa or TSerpentina().Posa. It does this both for the chosen schema and for the fallback schema, so the entry side always follows the manifold. I want TLocalePosa to carry a map of manual entries keyed by (marginale, numero). That pair identifies a circuit within a room, and the room ID is added later by the project settings key. Then a private Verso helper picks the target point. It uses the chosen point if one exists and it is still valid, and otherwise the collector. Only the target passed to Posa changes. The collegamento still starts from the collector.

Parts can move when the room is edited, so a stale point must not bend the layout oddly. I accept the point when it lies inside the part, meaning inside the outer ring and outside every hole, or within MargineIngresso (0.5 m) of any edge. Otherwise I add an avviso and use the automatic entry. Tests cover a point on the opposite side, one just outside, and one far away, for both schemas. The far point must give an identical tubo plus the warning.